The payment schedule window's Qt-side classes (the schedule model, the grid that shows it, and the grid's header, delegate and cell text painter) still carry a leading "T" in their names. That prefix belongs to the loan core classes such as TLoanGenerator, TLoanSet and THistoryRow, and newer UI code like ScheduleSelection already goes without it. The mix makes it hard to tell UI types from core types at a glance. Rename the UI classes without the prefix, leave the core classes alone, and keep behaviour exactly the same.

Today the schedule model is declared as TPmtScheduleModel, a QAbstractTableModel with Q_OBJECT. It holds a non-owned TLoanSet pointer and downcasts it to TLoanGenerator in Generator(). It inserts or removes rows in LoanChanged so that selection and scroll position survive an edit. It builds Cell values for the header halves, the payment rows and the totals row. The grid, TScheduleGrid, paints every cell itself through an anonymous-namespace TScheduleDelegate and a TCellTextPainter, and it connects the model's TotalsChanged signal to TScheduleHeader::UpdateTotals. The clipboard helpers already use ScheduleSelection, which has no prefix, so the UI layer currently uses both conventions.

The cause is only naming. The T prefix on these classes suggests they sit with the loan core, but they do not. I will drop it from PmtScheduleModel, ScheduleGrid, ScheduleHeader, ScheduleDelegate and CellTextPainter. TLoanGenerator, TLoanSet, THistoryRow and the other core types keep their names, because those are the types the prefix is meant to mark. I considered a type alias so the old names keep compiling during a transition. I am not adding one: the classes are used only inside the window code, and an alias would leave two spellings of the same type in use.

In this file, every out-of-line member definition changes its qualifier, and so does the return type where it is the nested Cell: MoneyCell, CellAt, PaymentCell and TotalsCell. Because the names get shorter, clang-format will rewrap some lines. The TotalsCell signature fits on one line, and the continuation of PaymentCell moves to the new opening parenthesis. Nothing inside the function bodies changes: the WantedRows minimum of one row, the BalloonPayment bounds check against NoPmts, the kFixedRows offset in data(), and the horizontal-only headerData all stay as they are.

The header with the class declaration, the grid and its delegate, the selection text and HTML helpers and their forward declarations all have to follow. So do the operator== for Cell and the comment at the top of the grid header that names the model. Any remaining place that spells the old names, such as the window that creates the model and grid or any tests, still needs a search and an update. Since Q_OBJECT is involved, moc output is regenerated from the new class names. The connect calls use member pointers, so the compiler checks them rather than string matching at runtime.

One edge case is not purely cosmetic. tr() inside a Q_OBJECT class uses the class name as its translation context. HeaderText's strings, such as "Row #", will therefore move from the old context to the new one. If the project ships translation files, they probably need their contexts renamed or regenerated, or the headers will silently fall back to English. I need to check for that. Any qobject_cast, metaObject()->className() or style sheet selector that uses the old class names would break in the same quiet way and should be looked for.

For testing, the behaviour should be identical, so the existing model and clipboard tests are the real check once they are updated to the new names. They should still pin down a few things. The model reports one empty row when there is no loan or no payments. The totals row gives the payment count in column 0. Negative money cells are flagged. The selection text starts with the header titles. A quick run with any available translation would confirm that the header texts are still translated after the context change.